The company-information window handles Enter, Down and Up in its three line edits through a key filter of its own. The operator dialogs, the partner editor and the product editor each repeat the same kind of handling. Enter and Down should still move to the next box and Up back to the previous one. That behaviour should come from the shared handling the other entry forms now use, so every form behaves alike and there is one place to fix it.

Right now TFrcompany installs itself as an event filter on DBEdit1, DBEdit2 and DBEdit3. Its eventFilter override catches KeyPress. On Down, Return or Enter it calls focusNextChild. On Up it calls focusPreviousChild. In both cases it swallows the key, and anything else goes to QWidget::eventFilter. The operator dialogs had almost the same filter through boxMove. PartnerEditor and Tfrproductedit had richer versions with character filters and Enter chains. They are all moving to the shared qm::BoxKeys helper, so this window should move too rather than stay the odd one out.

Here the plain form is enough. I make a BoxKeys owned by the window and add the three edits with no rule or Enter chain, which should mean movement along the tab order. Then I delete the eventFilter override, drop its declaration from the header (which probably still needs editing), and replace the QKeyEvent include with common/boxkeys.h. I should still check that BoxKeys' default keeps Down and Enter as "next" and Up as "previous". I also need to confirm that Up in the first box and Enter in the last box wrap the same way focusNextChild did. A test should press Enter, Down and Up in each of the three boxes and check where focus lands. It should also check that typing text still reaches the edits, and that DBMemo1 keeps its own Enter handling.